The serial port listing is documented as if it ran only on Linux, but the tool is being ported to Windows. On Windows the list should still give COM ports in order. The header should say honestly what each platform provides and which entry points are POSIX-only.

The header currently promises COM1 to COM20 with hardware behind them, then USB and ACM devices, for every platform. It offers a sysRoot overload and UartPresent, both of which read sysfs. On Windows there is no sysfs and no ttyUSB/ttyACM. A Windows port probably knows only a port name and its device, such as \\.\COMn. Its matching entries would leave the manufacturer and serial number fields empty.

I am keeping the single ListSerialPorts() as the shared entry point and marking the sysfs overload and UartPresent as POSIX-only. I am not inventing Windows equivalents for them; they exist for tests against a fake sysfs root. The comment should keep the "no port is opened" promise, because DTR and RTS resets matter on both systems. A Windows build probably needs these two declarations guarded, or the test that uses them limited to POSIX. That still needs a look. The tests should pin down the order of the COM entries. On Windows they should check that only the name and device are filled.